The reference-parity tests only check the tiny English f16 golden model. Two things the engine supports have no check against the reference implementation's numbers: quantised weights (q8_0 and q5_0) and the newer layout with 128 mel bins, a 51 866-token vocabulary and a multilingual prompt. A wrong dequantisation or a mishandled 128-bin mel could go unnoticed. For each of these models on the golden clips, the first decoding step's logits should match the reference within the f16 tolerances. A model that cannot be made locally should be reported as unchecked rather than fail the run.

Today the `GoldenParity` tests in this file run on one model: the tiny English f16 weights. They compare encoder and decoder numbers and the free-running greedy tokens against reference outputs. The golden folder also holds first-step logits for quantised variants (tiny-en and v3-tiny in q8_0 and q5_0) and for v3-tiny in f16. Nothing compares our output with them. So the quantised block decoding and the 128-bin, 51 866-token path are never held to the reference. This matters more now that the dequantisation routines are moving out of the kernels file into their own quantised-kernel code.

I plan a separate `TEST(GoldenParityModels, ...)` rather than another case on the fixture. The fixture is built around the tiny-en model, and these rows each load their own file. `QV_REQUIRE_GOLDEN(dir)` gives me the golden folder without the fixture's setup. The test is a table of rows: model name, clip, and the logits file's path relative to the golden folder. There are ten rows, covering each of the five models on `a_sentence_8s` and `b_paragraph_35s`. For each row I ask `goldenModel(dir, row.model)` for a usable file. That helper probably produces the quantised files from the recipes and checks their digests, because the reference logits only mean something for the exact published bytes. If it returns an empty path I record its `skipReason` and move on. I only call `GTEST_SKIP` after the loop, so the rows that can run still do and the output lists what was not checked. Any `note` it returns is printed.

The prompt depends on the model. `isMultilingual()` selects sot, the "en" language token, transcribe and noTimestamps. Otherwise I use sot and noTimestamps, which is what the tiny-en checks use. I build a `Tokenizer` from the model's vocabulary and `nVocab` so the special token ids come from the model rather than being hard-coded. The ids differ between the 51 865- and 51 866-token vocabularies. Mel, encoder and decoder all run with 2 threads. The mel comes from `computeLogMel` on the clip's wav with the model passed in, so the bin count follows the model. The encoder runs at offset 0, and one `decode` of the prompt gives the step-0 logits.

For the comparison I use the f16 tolerances: max absolute difference at most 0.3, rms at most 0.02, and one minus cosine at most 2e-6. The reference computed these logits on the dequantised weights, so our quantised path should land as close as the f16 one does. Looser bounds for quantised models would hide exactly the errors I want to catch. The row's model and clip go into `SCOPED_TRACE` so a failure points at a specific pair.

One edge case is the size check. I use `ASSERT_EQ` on the golden and computed lengths, which stops the whole test on a vocabulary mismatch instead of reading past the end. That is acceptable because a size mismatch means the model or the file is plainly wrong. The rows don't share state, so their order doesn't matter.

Alongside this, the other parity test file should get a v3-tiny row for the command-line greedy segments, using the same model-making helper and the same skip-at-end pattern. This file needs includes for the helper's header, `Tokenizer.h` and `<cstdio>` for the note. What the test pins down is step-0 logit agreement for each quantised type and for the 128-bin multilingual layout. It should also stay quiet, rather than go red, on machines that cannot make those models.